When an SNTP query is started while the event loop is busy, as it is while the clock window is built at start-up, the measured offset picks up about half of the time the reply sat waiting. That gives the first check after launch a wrong offset. The reply's arrival time should be the moment it actually arrived, not the moment the loop got around to reading it. There should also be a test that guards this.

Today the engine probably stamps the reply's receive time when the socket is read from the event loop. If the loop is busy right after StartQuery, the reply sits in the kernel buffer while the local clock keeps advancing. That delay inflates the round trip, and in the offset calculation it shows up halved. The existing SntpServerOffsetIsMeasuredWithinTwoMilliseconds test never sees this, because its loop is idle. The fix I want is to use the kernel's receive timestamp for the datagram instead of reading the clock when the read happens. Shrinking the busy periods would not help, because whatever else holds the loop still skews the result. I'll need to check how the socket code asks for and reads that timestamp, and what it does when no stamp comes back.

The new test starts a query against a LoopbackTimeServer that is 4.0 s ahead, then spins a steady_clock busy loop for 60 ms without touching the event loop. That spin needs chrono. After the spin it runs a QEventLoop only if the query is still running. The quit is deferred to the next loop turn so it isn't lost, and a 5 s timer guards against hanging. The test pins STATUS_OK and an offset within 10 ms of 4.0. The old behaviour would be off by about 30 ms, half the spin, so the bound cleanly tells the two apart. The benchmark already starts its first query with a busy loop for the same reason. Its include and formatting tidy-ups, and the ones in the UI test, don't change behaviour.